Programming 12-bit-core chips overprograms inconsistently. A word that verifies on its first pulse gets no extra pulses, the configuration word stops after a single extra one, and flash chips get extra pulses they don't need. EPROM parts should reliably hold their data.

Today `program12BitAttempts` returns the number of failed cycles. A word that verifies on the first pulse therefore gets zero overprogramming pulses, even though EPROM cells need a multiple of the pulses it took. `writeConfig12Bit` counts failures the same way. Its overprogram loop also breaks as soon as the word reads back, which happens right away, so the config word gets at most one extra cycle. Each file also carries its own copy of the load/begin/end sequence: the config one waits 2 ms inline, and the ID path does not wait at all.

I want one shared pulse helper that takes a value, and one overprogram helper taking the pulse count including the verifying pulse. The helper does nothing for flash chips and otherwise applies `factor` times that many pulses. I am declaring both in this header so the code and config writers share them. The config source needs the include. Pulse timing belongs to the command layer, not inline waits.

A test should check the pulse counts. An EPROM code word verified on pulse 1 should get 10 more pulses, and a config word 11. Flash parts should get none. A word that never verifies should still report a write error.